The look-at and point-at procedural controllers can't be used yet. Asking an animated object for a procedural controller always returns nothing. A controller also counts as active only while it has a target object, so it cannot aim at a fixed world point. Requests should produce working controllers. Each controller should keep the reference index and vector it is given. When there is no target object, the vector itself should be where it aims.

Today PACWithTarget stores a target handle, an m_nIndex and an m_vOffset. IsActive is true exactly while the handle is set, and the tests pin that. Clearing the target with a zero vector makes the controller inactive, so the vector only means something relative to an object. AnimObject::RequestProcedural returns an empty handle for every kind, so none of this is reachable from a request. The result is that "look at this spot" has no representation.

I'll rename the fields to say what they hold: m_nRefPoint and m_vTarget. I'll add an m_bHasTarget flag that SetTarget sets to 1 or 0. A GetTarget(Vector3&) resolves the aim, and with no object it hands back the point unchanged. I'm dropping IsActive instead of keeping it as a gate, because "no object" is now a valid aiming mode and not an off state. With an object, the reference point probably combines with the vector. I still need to settle that and check the callers of the old field names. RequestProcedural goes through ProceduralAnimController::CreatePAC and Init, and destroys the controller if Init fails so nothing half-built leaks. The controllers will need NormaliseAngle. It lives in the camera code, so I'll move it into the math functions, build it on VEK_PI, and drop the camera's private pi constants.

The tests should check four things. A freshly made controller has a null target. SetTarget stores the flag, the reference point and the vector exactly as given. After clearing the object, GetTarget succeeds and returns the new point. The services test needs the renamed fields too.